The enumerated-option parsers, such as the gamma parent entity type, declare their names and values in two parallel lists with a hand-counted size. That makes it easy to pair a name with the wrong value. Each name should sit beside the value it gives, and the accepted names and the error message should stay the same.

Today `parse_parent_entity_type` builds a `frame::Choices<ParentEntityType, 3>`. It holds one array of names ("EVENT", "SERIES", "PERPSASSET") and a separate array of values, and calls it with the text. The pairing depends only on position, and the count 3 is written by hand. With three entries it is easy to check, but the activity type parser in the data client has nine, and there a swapped value or a miscounted size would pass review quietly. I am replacing `Choices` with a table of `frame::Choice<E>` entries, each a name with its value, read by a `parse_choice` overload that takes the array by reference. That way N is deduced from the table and cannot drift. I am also renaming `choose` to `parse_choice`, so this affects the clob and data parsers too.

Behaviour must stay identical. Matching still goes through the same Unicode upper-casing and byte-for-byte comparison. The error message still lists the names in table order. A test should pin that lowercase "series" gives Series, that " EVENT" with a leading space is rejected, and the exact ValueError text: "invalid value 'x', expected one of: EVENT, SERIES, PERPSASSET".